The SSE and SSE2 kernels can compute bounds only from scratch. A caller that already holds bounds, for example when slots arrive in batches, has to compute the bounds of the new slots and merge the two results by hand. That costs an extra pass, and it is easy to get the NaN rule wrong. I want to grow existing float and double x/y/z bounds directly on these kernels. The result must match minMax over all the slots, including its NaN rule. An empty batch must leave the bounds unchanged, and the fourth component must never be written.

Today the SSE path has one template, bounds, which sets lo to INF and hi to -INF and then folds every transformed slot with a prefetch per slot. SimdSSE2::minMax for dvec3 does the same thing inline with a pair register for x, y and a scalar register for z, then stores the pairs to a stack array to write the results. Nothing in either path accepts a starting value, so growing bounds the caller already has means running minMax into temporaries and combining. The combine step is where the NaN behaviour can quietly diverge from the kernel's.

The NaN rule comes from operand order. minps and minpd return their second operand when either is NaN. So lo = min(lo, v) lets a NaN slot replace the minimum and lets the next number replace a NaN minimum. hi = max(v, hi) means a NaN slot never replaces the maximum, and a NaN maximum stays put. Growing from arbitrary start values instead of ±INF therefore keeps the same rule for free, as long as each slot is folded in order with those operand positions. A tree reduction over several slots would be faster in theory but would change which NaN wins, so I won't do that.

I'll split the fold out of bounds into a grow routine that takes lo and hi by reference, and have bounds just seed the infinities and call it. While touching it, I'll unroll by four and prefetch once per group. The four loads are independent, but the min chain stays strictly sequential, lo then v0, v1, v2, v3, and the max chain nests the same way with hi innermost. The remainder goes through a plain per-slot loop. The double path gets the same shape: a per-slot helper, a growDoubles loop with the same grouping, and a small setXYZ for dvec3 to replace the duplicated store code. minMax for dvec3 then becomes seed, grow, write.

The new entry points, expandMinMax on SimdSSE for vec3 and on SimdSSE2 for dvec3, load the caller's bounds as the start values and call the same grow. For vec3 I load the whole four-float value but write back only x, y and z through setXYZ, so w is left untouched. For dvec3 I use an unaligned pair load for x, y and a scalar load for z, since I'd rather not assume the alignment of the caller's dvec3. With num = 0 both loops are skipped and the values are written back as they were loaded. These are plain member functions, not kernel slots, because the caller already holds the concrete kernel. SimdSSE2 needs a using-declaration so its dvec3 overload doesn't hide the inherited vec3 one.

Other kernels, such as the generic one, probably don't get this operation. Anyone wanting it elsewhere still needs a look. I also need to check that slot and load behave with the stride for the new start-value path exactly as they do in bounds, which they should since the code is shared.

The test should split each layout and count at num / 3. It should take generic minMax of the first part, set w to a sentinel, expand by the rest with both SSE and SSE2 through a SimdSSE pointer, and expect exactly the generic bounds of all slots with the sentinel intact. Then it should expand by zero slots and expect nothing to change, and run the same check for the SSE2 dvec3 overload on widened data. Finally it needs a direct NaN case: start both bounds at NaN and grow by one slot of 5. The minimum must become 5 and the maximum must stay NaN.